The CRouter header does not follow the project's formatting style. The access specifiers sit flush with the class and the trailing comments in AnimationRecord are padded to an old column. Bring the header in line with the formatting used across the codebase so that whole-project formatting runs leave it clean, without changing any behaviour.

Right now CRouter writes its public: and private: labels at column zero. The comments after the interpolator, cycle, start and target members in AnimationRecord are pushed out to a wider column than the shortest spacing needs. The sibling source files are being reformatted in the same pass: one-line function bodies get split out, one-line switch cases get expanded, and Dumper's access labels get indented. So this header should match the same rules, with access specifiers indented by two spaces and trailing comments aligned to the tightest common column.

This is whitespace only. No declaration, member type, default value or comment text changes, and AnimationRecord's layout stays the same. I'll leave the declarations alone rather than touch them by hand, so the result matches what the formatter produces. The useful check is that the code still builds unchanged and that running the formatter over this header again makes no further edits. Any other headers with the old flush labels probably need the same treatment.